The client-history test sets each sale's status with a bare UPDATE on VENDAS. That skips the path a sale really takes between states, so the fixture can build rows the system would never produce, or rows the database may now refuse. The fixture should reach each state through the same route real sales use, and the test should still check the same per-company counts.

In CadaNumeroPelaRegra_HistoryOfTheActiveCompanyCountsItsSal…, each sale is inserted with its VENDAS_ITENS line. Its STATUS is then written with executar and a plain UPDATE. Neighbouring test files are moving the same kind of step onto a shared helper, SituacaoDeTeste::Levar, which takes the connection, the sale code and the column/value pairs. Where a test really needs a transition the current rules forbid, those files wrap the write in ComoVersaoAntiga. So a raw status write is probably no longer the right way to set up a sale's state, and it may even be rejected.

I'll add the tests/support/SituacaoDeTeste.h include and replace the UPDATE with Levar(dm.DBConexao, codigo, {{"STATUS", v.status, {}}}). I'm not using ComoVersaoAntiga here because these statuses should be ones a sale can reach normally. If some v.status turns out not to be reachable from the row as inserted, I'll need to look at that case. The test's assertions on the active company's history counts stay as they are, and they should still pass unchanged.